The listing has two ways to ask about an entry by id. One is a lookup that returns a pointer, null when the id is gone. The other returns the entry's position. They overlap, and the pointer one hands out addresses into storage that a new Show replaces. The class should offer only the position query, with its meaning documented.

Today Listing::Find calls PositionOf and returns a pointer into m_content.entries, or nullptr when PositionOf yields nothing. It adds nothing PositionOf doesn't already answer. Its pointer points into the entries vector, so it is probably left dangling once Show replaces the content. I'll remove Find from the header and the source. I'll also move its "none when no entry has the id (any more)" meaning onto PositionOf's comment, saying where the entry stands in Entries(). I'm not switching Find to return an optional copy, because that would keep two lookups where one is enough.

The test MarksChangeByIdAndOldIdsNameNothing has to change. The mark reason and ambiguous checks read Entries()[0] and [1] directly, since a and b sit at those positions. After Show(folder()) the test asserts that PositionOf(a) is empty, alongside the existing checks that Toggle and SetChecked refuse the old ids. The test still pins down that ids from a previous listing name nothing. Other callers of Find, probably in the app code, still need a look and must move to PositionOf plus Entries().